If the app hangs or stalls while the screen is locked, nothing outside the lock notices or frees the user. A lock should be overseen by an external watchdog that gets the lock's safety deadline, is fed regularly while locked, and is stood down on every kind of unlock.

Today the lock services that LockController and AppDelegate receive are the clock, defaults, cursor, sleep assertion, screen list and window stacking. The only way out of a stuck lock is the safety timer, and that timer runs inside the same process that might be frozen. I plan to add a watchdog as a seventh service. The controller arms it with the safety timeout as its deadline, sends it a heartbeat every 500 ms while locked, and disarms it on unlock, whether the user unlocks or the safety timer does. This fixture builds the full AppDelegate, so it needs a FakeLockWatchdog member and has to pass it into the .lock aggregate. Every other place that builds Services needs the same edit, including benchmarks and end-to-end harnesses that otherwise use real Linux services.

The controller tests should pin down several things. A lock arms the watchdog with the deadline. The first heartbeat lands at exactly 500 ms, not 499. After unlock the heartbeats stop and no timers remain pending. The safety-timer unlock also disarms. A shorter timeout passed to the constructor becomes the deadline. A refused engine never arms the watchdog at all.